The per-case field output (the structured fields written for each rated case, e.g. to JSON) has no type key. The only place the type key appears is the heading of the text table. Anyone consuming the field output therefore cannot see which unit a case refers to without rebuilding the key themselves. Please include the type key in the field output, exactly as the window and table show it in English.

Right now RatedCaseTable builds the type key inline. It calls BuildTypeKey with the "Type" label, TypeEntryText of the record's Series and SizeCode, the package width as a string, the Bypass flag, and the bypass width. It then uses the result as the table heading. RatedCaseFields, which feeds a TFieldSink, ends with Height, FaceHeight and Weight and never emits the key. So consumers of the sink see every dimension but not the identifying type string.

I don't want to copy that BuildTypeKey call into RatedCaseFields, because the two copies could drift apart. Instead I'll pull it into one small helper in the anonymous namespace that takes the TRatedCase. RatedCaseTable and RatedCaseFields will both call it, so the table heading and the new field are guaranteed identical. The field goes out through sink.Text under the name "TypeKey", after Weight. Appending it at the end keeps the order of the existing fields unchanged.

Whatever implements the sinks, the JSON writer in particular, probably already handles Text, but that needs a look. A test should check that the TypeKey field equals the first line of RatedCaseTable when caseIndex is negative, and should cover both a bypass case and a non-bypass case.